The "Spell check" command in the message editor only selects the first misspelt word and tells the user to use the context menu for suggestions. Users want a proper spell-check dialog that walks through the misspelt words from the start of the text. For each word it should offer suggestions and a replacement, and it should let them change the word, ignore it once or ignore it everywhere. It should end with a clear "complete" message.

Today RunSpellCheck turns on live marking, counts MisspeltWords, calls SelectNextMisspelling, focuses the text and shows a status-bar hint. Any fixing is left to the context menu, word by word. I want a modal dialog built on the TSpellEdit, which I'll call TSpellCheckForm. It exposes the current Word and a Suggestions list, a ChangeTo line edit and a StatusLabel. It offers Change, Ignore and IgnoreAll actions. After the dialog closes, live marking goes back to whatever the LiveSpell action says.

The dialog needs two things from the edit. The first is a way to stop at the end rather than wrap, so that a pass that starts at the top ends cleanly. For that, SelectNextMisspelling gets a wrap flag that defaults to true, which keeps current callers as they are. The second is the "Ignore all" logic, which today lives in a context-menu lambda. I'll move it into an IgnoreAll method so the menu and the dialog share it.

The test should pin down several things. The walk starts at "Thiss". Change replaces only that occurrence. IgnoreAll skips the later "tesst" and also drops it from MisspeltWords. A plain Ignore leaves "speling" reported afterwards. The final status reads "The spell check is complete" and Word ends empty.